Problem 15 currently takes the concentration of its saturated solution from a smooth curve drawn through the salt's two printed solubilities, at 25 °C and at 100 °C. For salts that have a measured solubility table, that figure at the chosen temperature can be off. The answers are then off as well: seed 1159 gives 0.69 g where 0.64 g is expected. The saturated concentration should come from the salt's measured data whenever such data exist. The curve should remain only for salts without it, such as SnI2, so the stated fact matches real solubility.

At present `pick_solubility` picks a `SaltSolubility` row, writes its 25 °C and 100 °C figures into slots 1 and 2, and returns only the compound number. `generate_problem_15` then sets slot 4, the formality of the saturated solution. It gets this by putting slot 3's random temperature into `solubility_curve(slot 1, slot 2)` and dividing by the molar mass. The curve is an exponential fitted through two points. Between 25 and 100 °C it can drift from the real solubility. So the "fact" printed on the page is wrong for salts whose curves are not of that shape, and every downstream answer inherits that error.

The fix needs the salt's identity, not just its compound number, so that it can look up a measured table. I'll have `pick_solubility` return the row itself. Problem 15 can then use `row.formula`, and problem 16 simply wraps the call in `salt_compound`. I'd rather do that than add a second lookup from the compound number back to a formula. Where `measured_solubility` has no value for the formula and temperature, the existing curve value is the fallback. That keeps salts without tables, such as SnI2, generating exactly as before. Problem 16 still works from slots 1 and 2 and is unaffected apart from the call shape.

The checks have to follow the change. The chapter statement for problem 15 should no longer pin NaCl. It should accept any salt except SnI2, since only the measured salts now carry a checkable fact. The one solubility text that changes in the table test, now reading 14.47 in place of 12.77, should match the data. Seed 1159's expected answer becomes 0.64 g. The note records that the curve gave 0.69 g for Ag2SO4, which shows the measured path is the one taken.